The command-line qgrad tool can despike readings, destripe each sensor's level per traverse and shift readings by a time lag, but the main window offers none of this. Someone who opens a survey in the window gets unprocessed points and has to go back to the command line for cleaned ones. I want the window to offer the same processing. What it saves should match what the command line writes with the same flags, including the processing report. The choices should persist between sessions, and the status line should say briefly what the processing did.

Today the form builds a button row and places the SurveyGrid directly under it in FormResize. The grid starts at rowHeight and fills down to mapHeight. CurrentOpeningOptions passes only levelSignals and the previous frame to the opening. BtnSaveClick and FinishFolderRun each show three written files: absolute, gradient and script. Nothing in the window chooses despike, destripe or lag, so an opening never asks for them. No report of what processing happened sits next to the outputs.

I plan a thin row under the button panel, with a fixed height of 28 pixels, holding the processing controls. It has a despike checkbox with a K spin box defaulting to 5, a destripe combo (off, median, mean) and a lag combo (off, fixed seconds, auto) with a seconds spin box. The seconds box is enabled only when the fixed mode is chosen. A second toolbar row of the same width, instead of a dialog, keeps the choices visible next to the grid, as the existing option checkboxes are. FormResize then has to lower the grid's top by that height, and the grid's height still may not go below zero. The controls affect only the next opening and do not reprocess what is already open. I will put that in a comment.

CurrentProcessing turns the widgets into a ProcessingSettings by indexing fixed arrays of LevelEstimate and LagMode with the combo index. This relies on the combos always having exactly three items. RestoreSettings clamps the stored indices to 0..2 so that a corrupt setting cannot index past the end. Each control writes its value back to QSettings under its own processing/ key, as the existing option checkboxes do. The restore happens before the connects, so restoring does not write the values straight back. The lag spin box's enabled state follows the combo signal connected in CreateProcessingPanel, so a restored "seconds" mode enables it there.

The report is kept in ModuleState as processingReport. In ShowSurvey I build it from s.processing with ProcessingReportText, but only if some stage is on and the opening reached OpeningStage::Processed. Otherwise it is empty, so an ordinary open writes no extra file. FinishOpening appends a few report lines to the status text, joined with semicolons, after skipping its first line, probably a heading. When the report is not empty, saving writes it to ProcessingReportPath beside the three outputs and lists it among the written files. The folder run does the same with run.processingReport and also keeps it in state_. One caveat: ShowSurvey reads the current widgets and not the settings the opening actually ran with. If a control changes during a long opening, the check for whether any stage is on may be wrong. That needs a look.

Outside this file, the header needs the new members, the forward declarations and the two private functions. OpeningOptions needs a processing field, and the opening has to run the stages and record s.processing. ProcessingReportPath and WriteProcessingReport need to exist where the save code can use them.

The test should turn on despike with K=4 and median destripe, open the sample and save. The status should then name GPS_DIFF_run001_processing.txt. The two point files and the report must be byte-identical to what the qgrad CLI writes with --despike=4 --destripe=median. The plain CLI output must differ from the processed points. A destripe choice must survive recreating the form, while despike stays off after it was unchecked.